Two download test suites each keep a private helper that reads a file's permission bits, and the copies disagree: one follows symbolic links, the other does not. The tests should share one helper that examines the path itself, not a link's target, so mode checks mean the same thing in both.

Right now this test file defines its own modeOf, which calls ::stat and so follows a symlink to its target. The resume tests have an almost identical copy that calls ::lstat instead. The duplication is why they drift. I move one definition into the tarneltesting helpers next to readFile and writeFile, and pull it into both test files with a using-declaration. I keep the lstat behaviour and document it as "the path itself, a link not followed". A mode check is meant to be about the file the download wrote, and a link that happens to point at a correctly-moded file should not pass silently.

The header needs sys/types.h for mode_t. The helper's source needs gtest and sys/stat.h, because it still reports a stat failure through EXPECT_EQ. Both test files can drop their sys/stat.h includes. For this file the switch from stat to lstat is a behaviour change, so I still need to check that none of its calls pass a symlink and expect the target's bits. Where they pass regular files, the results stay the same.